The sample file's four-byte "S80s" magic and its header layout numbers are typed out as literals in several places: the encoder, the reader, the demo builder and the doctor's scanner. The reference-name widths are repeated the same way. All of these should take their values from the format definitions, so that the copies cannot drift apart.

Today EncodeSampleHeader writes "S80s" with fixedText, and ReadSampleHeader compares fixedText(0, 4) against that same literal. The doctor scanner memcmps the header against its own copy of the string and redefines the 48-byte size, the length offset of 4 and the bias of 40. The demo writes the magic followed by 44 zeros. The format header already declares kSampleHeaderSize, kSampleLength and the bias, so I am adding a kSampleMagic char array beside them and pointing every user at it. The demo's padding becomes kSampleHeaderSize minus 4.

A char array works for both the comparison with fixedText's result and for memcmp, and it needs no new type. The 4 stays a literal width in fixedText, memcmp and the padding. That is fine as long as the magic stays four characters. The doctor's error message still spells out "S80s" in its text, and I am leaving that as it is. The reference-name and folder widths get the same treatment through ReferenceRecord's constants. A test should check that an encoded header still reads back, and that a file with the wrong magic is still refused as kNotSample.